The menu's hot-key hints and the help window's key table spell keys with their own local formatting. The config file may name the same keys differently, so what users read on screen may not match what they must type to rebind a key. Keys should be shown in the menus and help exactly as the config file names them, e.g. "Shift+F1".

Today `key_text` builds a label by prefixing "Ctrl+", "Alt+" and "Shift+" according to the `Input::MOD_*` bits, then appending `SDL_GetKeyName` of the code with `MOD_MASK` stripped off. `hot_key` uses it for the first key bound to an action, and `draw_help` uses it to list every code bound to a row. The Config side already knows how to name inputs for the settings file via `Config::input_name`, so there are two formatters for one thing. They can drift in modifier order, spelling or key naming, and then the help tells users a name the config parser may not accept.

I'm deleting `key_text` and calling `Config::input_name(true, code)` in both places. I take the `true` to select the keyboard rather than pad naming, but I still need to check that in Config, along with how it handles modifier order and unnamed keys. The empty-binding case stays as it is, returning "". A test should check that a Shift+F1 binding renders as "Shift+F1" in the menu hint and help table, and that parsing the displayed text gives back the same code.